When a flange or hub is computed across a mirrored joint and the design axis is vertical, the partner currently gets a horizontal design bearing turned half a turn. It should get the same bearing, correction and bolt marks that a direct fit of the measured side gives.

In TTransFlange::TransformFlange, when the transformed design axis w has essentially no horizontal component (hypot of X and Y below 1e-9L), H2 is not taken from w. It comes from the carried horizontal direction: Of(mHb) minus tp, and a zero vector falls back to 0. For a plain shift that is right. For TMirrorFlange, though, the point reflection through CentrePoint turns every direction round, so the carried direction comes out reversed. The partner's bearing then sits half a turn away from the reference bearing that the bolt pattern across the joint shares. The non-vertical branch uses Bearing(w) and I leave it as it is.

I would rather ask the operation itself whether it reverses directions than test the dynamic type. So I give TTransFlange a virtual ReversesDirections that returns false, and TMirrorFlange overrides it to return true. In the vertical branch I negate hb when it reports true. Negating a zero vector leaves it zero, so the fallback to 0 still holds. Tests for both the flange store and the hub store should cover upright, hanging and level axes. Each should store a mirrored fit with FitBoth and check the partner against a direct fit, covering the design bearings and, for flanges, the bearing correction and the bolt marks in their order.